The report engine can send a finished report to HTML or to a printer, but it cannot export to RTF. Users who want to open a report in a word processor and edit it have no way to do that. We want an RTF output that keeps the page size, puts one page break between pages, and lays out each band as a table row whose cells line up with the report's columns, with right-aligned fields staying right-aligned. Text must survive intact, including accented letters, the euro sign, braces, backslashes and tabs.

Today the job renders into page sinks such as HtmlSink and PrinterSink, and the tests in PageSinksTest run a two-page price list through them. I am adding an RtfSink that takes a file path, the same way the other file sinks do, so it plugs into the existing run helper with no change to ReportJob. A word processor cannot position text absolutely the way HTML can. So I turn each band into an RTF table row and each element's horizontal extent into \cellx boundaries in twips. Any gap between elements gets its own empty cell, which keeps columns aligned without absolute positioning. Right-aligned fields get \qr, bold fields \b, and the element cells use \clvertalt. Paper size comes from the page size in twips, so A4 gives \paperw11906\paperh16838.

For the edge cases, pages are separated by \page, so a two-page report has exactly one. The document must start with {\rtf1\ansi and close with a brace. Text escaping is the fiddly part. Braces and backslashes need a backslash, a tab becomes \tab followed by a space, and anything outside ASCII becomes \uN? with '?' as the fallback. Characters above 32767 would need a negative N, which I should handle too even though the test does not reach that range. I expose this as a static escaped() so I can test it without a whole report.

The sink test should check the header and footer, the escaped "Página 1 de 2", and the "<" in "A<1>" passing through untouched, since it is only special in HTML. It should also check the exact \cellx sequence for the detail row and the order of content across the page break. A separate test checks escaped() on braces, a backslash, a tab, Ñ and €. The new file also needs to be added to the build.